The heater model program reads and writes the model store (user constants, the directory, conductor values, node heat loads and temperatures) without any bound check. A wrong directory entry or node number silently reads or writes the wrong element, and nothing stops the run. Every access from this program should be bound-checked in every build, so that an out-of-block index ends the run with a FATAL ERROR rather than corrupting results. This brings it in line with the other model programs.

Right now this program reaches the blocks through store() directly. It does so in real_constant (UCNR indexed by MDIR(kUserReals, kMain) + i), in IN0001 when setting GLIN for the conductor that LSC2RF returns, in V10001 when writing QINT at the plate node, and in OUTPUT when reading TEMP. None of these indices is validated. So a stale or mis-ordered directory, or an INTNOD result outside the node blocks, would quietly go to a neighbouring element. The shared frame header and the other model programs are moving to checked_store(), and the frame's own comment will state that an index outside its block ends the run with a FATAL ERROR in every build. This file should follow that rule so the guarantee really covers every program.

I will include model/checked_store.hpp and send every block access through checked_store(). The accessor names stay the same (UCNR, MDIR, GLIN, QINT, TEMP), so each call site only changes its receiver, and the logic is untouched. The heater still switches on when TIMEO reaches TSWITCH, and the output format is unchanged. Each function here touches the store only once or twice, so I will call checked_store() inline each time and not bother with a local CheckedStore. Other files hold one when they loop over many nodes. No hot loop here needs the frame's lowest/highest-node shortcut.

A test should confirm that the heater listing is byte-identical to before. It is also worth a case with a corrupted MDIR entry or an out-of-range node, to check that the run ends with the FATAL ERROR and does not print a wrong temperature.